Every parse reads each harness session log twice. The evidence pass scans it for checklists and tool errors, and then the harness's own reader goes through the same file again. For long session logs this doubles the I/O and time.

Each log should be read once per parse. The result must stay exactly as it is now: the same todos and tool errors, in the same order, under the same scan limits. A harness that replaces its whole todo list must still drop what came before it.

Today `Parser::parse` starts by calling `common_parse(run, family())`, which gathers evidence from everything at once: the terminal, the screens and the harness files. That includes session logs, which it scans piece by piece for checklist lines and errors. Afterwards `enrich` lets the harness parser read those same logs again with its own scratch buffer; `OmpParser::enrich`, for example, builds a `TextArtifact scratch` and passes it to `read_omp_session`. So every log that both passes care about is read twice.

I want the evidence scan to ride along with the harness's reading, not run a second pass. The log-reading helpers (`for_each_log_piece`, `for_each_log_line`) can take a reader object carrying an observer, and the observer sees each piece as the harness reads it. Once `enrich` returns, the scan reads on its own only the texts the harness never read, or read only in part. A partly read log is read again whole, because a partial scan cannot be trusted to match a full one.

I could instead cache whole logs in memory or make each harness emit evidence itself. Observing the reads leaves the harness parsers almost untouched, and it costs no extra memory. This means `enrich` gains a `LogReader&` parameter on the base class and in every override. Functions like `read_omp_session` take that reader in place of the buffer. The piece-wise scan moves out of the old `scan_artifact` into a small class, so the watcher can drive it one piece at a time.

The delicate part is order. Before, the texts' todos sat after the terminal's and before anything the harness added in `enrich`. Now the texts' findings are complete only after `enrich` has run. So `parse` takes `terminal_evidence` first and pushes a placeholder todo whose position no reader ever produces, `static_cast<std::size_t>(-1)`. After `enrich`, it checks that the placeholder still sits at its index. If so, it splits the list there, adds the texts' todos after the terminal's, and appends the harness's todos with positions renumbered. If a harness cleared the list (a Cursor TodoWrite replaces everything before it), the placeholder is gone, and the texts' todos are dropped just as they would have been before.

Tool errors are simpler: the texts' errors go after the terminal's, since the harness adds none there. The scan limits also need care across texts. When one text's findings are merged into the run's lists, the merge must stop at `kTodoScanLimit` / `kToolErrorScanLimit` the way a sequential scan would. Each text still contributes at least its first finding.

Tests should pin two things. First, that the limits hold across two screens: a long screen fills the lists, and the next screen still adds its first todo and error. Second, that watched scanning gives the same sources and contents as `common_parse`. To show a fully read log is not read again, the test deletes its file before the final `add_text_evidence` and checks the results still match.